The test that opens our RTF report in LibreOffice gives poor answers when something goes wrong. If an office tool fails, exits with an error or writes no PDF, the test only fails later on a confusing text check, or on a bare timeout with no reason given. When LibreOffice or pdftotext is missing, the skip message does not say how to install them. I want each failure to name the tool and show its error output. A hung tool should be stopped and reported. The skip message should say which packages to install and where setup does it.

Today `LibreOfficeOpensOurReport` runs outside programs three times for the document and twice more for pdftotext. Each run is a hand-built `QProcess`. It checks only `ASSERT_TRUE(waitForFinished(...))`, with 120000 ms for soffice and 60000 ms for pdftotext. Nothing looks at the exit status, the exit code or standard error. Nothing checks that the expected PDF was actually written. So a conversion that runs to its end and fails gives an empty string from pdftotext. The reader then sees an `EXPECT_TRUE(text.contains(...))` failure that prints empty text and gives no reason. A timeout stops the test with nothing but the line number. The same start, wait and read steps are copied for `r.rtf` and `saved.rtf`, so any fix would have to be made in several places.

I want one small helper, `RunTool`, that owns the whole life of a run. It starts the program and waits up to two minutes. If the program is still running then, it kills it, waits for it to go, and records a failure that names the program. If the program finished but did not exit normally with code 0, it records a failure that carries the tool's standard error. Either way it returns standard output. I use `ADD_FAILURE` rather than an assert because a gtest assert inside a non-void helper will not compile. A non-fatal failure also lets the test go on and report more. Where a later step truly depends on an earlier one, such as `LoadReport` on `lo/r.rtf`, the existing `ASSERT_TRUE` still stops the test. pdftotext now gets the same two-minute limit as soffice. That is more generous than before, but a single limit keeps the helper simple.

On top of that, a local lambda `toPdf` converts one RTF to PDF and checks that the PDF file exists. It uses `EXPECT_TRUE(dir.Exists(pdf))` with a message naming the missing file, then returns the pdftotext output. The existence check matters because soffice can probably report success while writing nothing, for example on an input it refuses. Without the check, that case would again show up only as missing text. The lambda builds the PDF name by dropping the last three characters and adding "pdf". This assumes the input ends in ".rtf", which holds for both callers, `r.rtf` and `saved.rtf`. The third soffice run, back to RTF into the `lo/` folder, goes through `RunTool` directly because it produces no PDF.

The separate profile given by `-env:UserInstallation` stays as it is. I want its comment to say plainly why: a parallel test run, or the user's own LibreOffice, would otherwise lock the shared profile. The soffice and pdftotext paths become `const`, as do the collected texts `text` and `again`.

The skip message should help the person who hits it. It should say that scripts/setup installs libreoffice-writer-nogui and poppler-utils, instead of only saying the tools are not installed. The ezdxf check in the DXF tests gets a matching message that points to the same setup script. That way both outside-tool skips read alike.

The test itself is what pins behaviour down, and its checks stay the same. `r.rtf` must render text containing 门框墙计算 and 不满足. Our re-saved `saved.rtf` must keep all five pieces, from 门框墙计算 through 结束. The file LibreOffice writes back must load through `LoadReport` and still contain 门框墙计算. What changes is the quality of failure. A tool error, a missing PDF or a hang now each produce their own message naming the tool or file, rather than a misleading content mismatch.